The benchmark tool that times one list compilation no longer builds. Its includes still use bare header names, but the headers now live in subdirectories grouped by area. The benchmark should compile again against the new layout, and its source should match the project's formatting.

The benchmark includes "configuration.h" and "makedownloadreplacelisttaskspecification.h" by bare name. The sources are probably now grouped into directories such as net and startup, with the include root set above them, so the bare names no longer resolve. The fix is to include them by path, "net/makedownloadreplacelisttaskspecification.h" and "startup/configuration.h". Adding each subdirectory to the include path would also work, but it would defeat the grouping and invite name clashes, so I prefer the qualified paths. Sorted alphabetically, the net header comes before startup. I still need to check that the benchmark's build target really uses that include root.

While I am in the file, the printf call that reports seconds, the ok flag, and the download and replace counts runs past the line-length limit, so I wrap its last argument onto a second line. The output format does not change, so any script that parses it keeps working. The check is that the tool compiles and still prints its four fields.